When the updater launches a new application version that quits before confirming its start, the rollback waits out the whole confirmation timeout. The launch tool should report which process it started, so the updater can notice the quit right away and restore the previous version.

At the moment the open tool's test for starting the executable with the inherited environment expects nothing on standard output. Nothing tells the caller which process was launched. The confirmation wait can only poll for the confirmation file until the deadline. So a crashing new version holds the rollback back for the full timeout, which may be minutes. The fix needs the launched pid, and the launch tool is where it comes from, so the tool should print it. A pid file or a different launch path would avoid changing the tool's output, but both add more moving parts.

That output change breaks the existing expectation of an empty standard output. I drop that assertion there. I pin the new behaviour in a separate test whose bundle executable writes its own pid, taken from $$, to a file. That only works if the executable is exec'd directly rather than wrapped in another process, so standard output must equal that file's contents exactly, trailing newline included. The caller side still needs a look: it has to parse this output and pass the pid on to requireConfirmedStart.